The effects allocation test and the player's allocation test each carry the same long block that replaces every form of the global new and delete to count allocations. The two copies must be kept in step by hand, and a third program needing the same check would add a third. I want one shared counting allocator that any test program can link in, with both tests reading their counts from it. The tests must still prove that the mix with its effects and the player's ProcessBlock allocate nothing in steady state, and that the counter actually sees allocations.

Right now the effects allocation test defines its own atomic counter and replaces every form of the global allocation functions: plain, array, nothrow and aligned new, with a matching delete for each, so that the sanitizers find every new paired with its own delete. A helper increments the counter and chooses aligned_alloc or malloc based on the requested alignment. The tests read the counter directly with allocations.load() before and after a run of blocks. The player's allocation test contains the same block, essentially line for line.

The underlying problem is duplication of something that can exist only once per program. A program may have just one definition of each replaced operator new and delete. If the code sits in each test file, two such files can never end up in the same binary, and any fix, such as how the aligned size gets rounded up or how the nothrow forms report failure, has to be made twice. I'll move the replacement into its own support source, expose a small function that returns the count so far in a testsupport namespace, and have both tests include the header and call that function instead of touching a file-local atomic.

I also considered a fixture or macro that each test expands in place. That would only hide the duplication: the definitions would still be emitted in every translation unit that uses it. A single source file linked into the test programs that need counting is the only form that fits the one-definition rule for these operators. The header then needs to declare nothing beyond the accessor, because the replacement takes effect through linking, not through any declaration.

Linking is the edge case I need to watch. If the support code ends up in a static library, the linker pulls its object in only when something references a symbol from it. The call to the accessor probably provides that reference, which draws in the replacements along with it, but I should confirm how the build attaches the support code to each test program. The existing test TheCounterSeesAnAllocation is exactly the guard against this going wrong: it constructs a Reverb, whose delay lines allocate, and expects the count to rise. If the replacement were not in place, the steady-state test would pass without proving anything, and this test would fail. It stays as it is, reading from the accessor now.

Beyond the two test files, the build has to add the support source and link it into both programs. The includes of atomic, cstdlib and new can come out of the tests, since they move along with the code. Only cstddef remains in the test files. The file's opening comment should point to the shared location instead of calling the replacement the program's own. The values the tests compare stay the same: for the mix, the count before and after the 400 blocks that follow the first two must differ by zero, with 402 blocks run and the reverb still running; for the player, the difference across the second round of calls must be zero for each interpolation.

In the same pass I'm also consolidating the identical option-parsing loops in the render and play argument parsers into a single parse method on OptionTable. It is the same kind of cleanup, and those parsers still need their own post-parse checks on output file and audio ports.